The data grid today runs its query inside the connection's own transaction, so it can show uncommitted work and miss rows that other programs have committed. A failed query also closes the grid and wipes it. The grid should show everything committed so far, by this program or another. A failed query should leave the earlier rows in place, and a hand-typed statement should still be limited to a single read-only select.

At present DataSet has two ways in. Open runs the select inside the connection's transaction, so it sees that connection's uncommitted work, and on failure it raises E_DB_Error and closes the data set. OpenReadOnly runs hand-typed text as a single read-only select. There is also a public Close. The refresh button in TSU::updateBtnClick calls OpenReadOnly. The problem is that reading through the shared transaction ties the grid to whatever that transaction can see, and an error empties the grid.

I am folding both paths into one Open. It will run in a read-only transaction of its own, which should see all committed data, and it will keep the single-select restriction because the statement may come from the user. When it fails it raises E_DB_Error but keeps the rows shown before, so Close is no longer needed. Every other caller of OpenReadOnly or Close probably still needs a look. Tests should check three things: rows committed elsewhere appear, a second statement or a write is rejected, and after a failing query the earlier rows and Active() are unchanged.